The facing-edge column finder gets two kinds of rows wrong. In a list of functions where most rows share one return type, such as "gint", the type lines up at both of its ends only because it is the same word, and this hides the column between types and names. A column of quoted marks of one width, such as '+' and '*', before left-aligned names is also missed. Bare single-character bullets or icons must still read as leading their text, not as a column. Too few such rows to tell them from a paragraph's first words must also make no column.

Today rowsShowing collects plain x values per row: each left side's start and each right side's end. It asks largestLinedUp whether enough of them sit at one x to call that side aligned to the far edge. A repeated identical text has the same width in every row, so its starts line up whatever the column's real alignment is. With "gint" in most rows, the left starts look left-aligned and the facing edge is rejected, although the varied types in the other rows show a right-aligned margin. The fix I want is to keep the text with each x, joining a side's words with single spaces. Then only the first x of each distinct text counts toward alignment. That is what distinctXs will do. Simply requiring more rows would not help, because the repetition is exactly what inflates the count.

Deduplicating causes a second problem. With few distinct texts left, any tiny set lines up by chance. So the decision has to check how many distinct texts remain before it trusts either side. The evenItems case is seven distinct quoted marks of one width, which should give a column at 33. The first five of them should give none, since that is too few to tell from a paragraph's first words. I still need to settle the exact minimum in the remaining logic. Bare single marks, and icons under a "State" label, should keep reading as bullets that lead their text. The rule probably has to treat one-character left texts specially. I'll check how the icons' multibyte text is measured, which is likely why the Unicode header comes in.

The test table should pin these down. The mostlyOneType case gives a column at 102.5, evenItems gives 33, and the five-item, bullet and icon cases give nothing. The existing cases, such as the same type before the edge, the right-aligned ends, and the chance paragraph, must keep their results.